The music player freezes the interface whenever it touches a track. Opening a file waits for mpv to decide whether it can play it, up to two seconds for an unreadable or missing file. Seeking also waits for the seek to land. The play list only notices that a track finished by polling position against length on a file kept open at its end. No player call should block the caller. Whether a track is ready, has ended or cannot be played should arrive later, and only for the track opened most recently, so the play list never acts on a track it has already left.

Right now `MpvPlayer` copies a media-file API. `SetFile` stores a path. `Open` loads it paused and then blocks for up to `kOpenBound` (2000 ms) until mpv says whether the file loaded, which is what `CanPlay` reports. `Seek` blocks for up to `kSeekBound` (500 ms). The engine runs with `keep-open=yes`, so a finished track stays paused at its end. The play list's `Tick` treats `GetPosition() == GetLength()` as the end of the track. Every one of those waits happens on the thread that draws frames. A text file named `.mp3`, or a path that has disappeared, costs up to the full open bound.

Making the bounds shorter only makes the stall smaller. Keeping the polling keeps the fragile position-equals-length check as well. My plan is to make the interface asynchronous. `Open(path)` queues a loadfile and returns at once. `Resume` and `Close` only send asynchronous property changes or commands. `TakeEvents` hands back whatever mpv has reported since the last call, as `kReady`, `kEnded` or `kCannotPlay`. The end of a track then comes from mpv's end-file event, whether the reason is end of file or an error, so `keep-open` and the length and position reads can go. Seek goes away too, because the play list always starts a track from the beginning.

The difficult part is staleness. If a track is opened, resumed and then replaced, the first load's file-loaded or end-file events can still arrive. The player has to remember which playlist entry it asked for last and drop everything else. `Open` should clear what came before, and `Close` should leave nothing to report. A second issue comes from mpv's event queue, which is bounded. Events that nobody reads can fill it between two `TakeEvents` calls, and then the asynchronous requests fail. For that reason I will request only the command reply, start-file, file-loaded and end-file events, plus shutdown. If the engine cannot be created at all, `Open` should still produce a `kCannotPlay` event rather than stay silent. The volume has to be applied asynchronously too. I am moving the mapping into a small shared header: the play list's 0–1000 scale divided by ten, and an amplitude-to-volume conversion that follows mpv's cubic curve.

`PlayList` has to stop expecting an answer from `OpenRow`. `Tick` will drain events. On `kReady` while playing it highlights the current row. On `kEnded` while playing it moves on. On `kCannotPlay` it passes over the unplayable track: it stops, and if the list was meant to play on, it opens the next row. Once every row has failed it stops trying and rests. `StopPlayback` closes the player instead of stopping and seeking. The fake player used by the play-list tests needs the same shape: it answers on the next `TakeEvents`, and `PlayToTheEnd` emits `kEnded` only while a track is playing.

For the player test I want a real tone WAV on the null audio output. After `Open`, exactly one `kReady` should arrive. Waiting longer than the track's length should bring nothing, because it waits paused. `Resume` should bring exactly `kEnded`. Opening a good track, resuming it, and then opening a text file or a missing path should give only `kCannotPlay`, with nothing from the replaced track. After `Close`, nothing should come even past the track's length. Every timed call should stay under 50 ms. Setting the volume before the first track should still leave libmpv unloaded.

The volume test should keep the clamping checks and add the play-list mapping for each value. It should also check the amplitude curve: 0 maps to 0, 65535 to 100, and an eighth of full scale (8192) to 50, with out-of-range levels clamped.